The reconnect test carries its own private class for launching the simulator as a separate process, publishing its pseudo-terminal as COM1 in a temporary directory and writing a frame log there. Other tests probably need to run the simulator the same way, and copying this class into each one would let the copies drift in start-up waits, teardown and paths. I want the reconnect test to use a single shared way of running the simulator, with exactly the behaviour it has today.

Today the anonymous-namespace class `Sim` takes a directory and a model name. It starts `RXSIM_PROGRAM` with `--model`, `--link DIR/COM1`, `--log DIR/frames.log` and `--latency-ms 150`. It waits up to 10000 ms for the process to start and up to 10000 ms more for COM1 to appear as a symlink. Its `stop()`, also called from the destructor, terminates the process and waits up to 10000 ms. The test builds one of these, later replaces it with a fresh one to simulate plugging the device back in, and reads `frames.log` from the directory through `rxsim::FrameLog`.

I'm moving the test onto `SimProcess` from the shared header `simprocess.h`. It takes the directory plus a free-form argument list, so the test passes only what is specific to it: `--model`, the sim name and `--latency-ms 150`. The link and log paths are probably supplied by the helper itself, since the test still expects COM1 and `frames.log` in the same directory. I still need to confirm that, and also that the helper keeps the same start-up waits and terminate-on-destruction behaviour, because the unplug step relies on the old process going away. A fixed model-only constructor would have been simpler, but a general argument list lets other tests pass their own flags.

The replacement keeps the same ordering as before: the new object is constructed, the old one is destroyed on assignment, and only then is `start()` called, so two simulators never hold COM1 at once. No new test is needed. The existing `unpluggedAndBack` rows for every built model should pass unchanged, and the `QProcess` include is no longer needed here.